The DSX round-trip test checks the inspected header's width, height, bits per pixel and palette entry count with four separate assertions. Failures are noisy and split up. The wanted outcome is one comparison that reports the whole header against what is expected at once.

RoundTrip encodes a picture, runs InspectDSX on the bytes, and then checks info.width, info.height, info.bitsPerPixel and info.paletteEntries one field at a time. The expected bits value is computed inline from picture.channels: DSX_BITS_RGBA for 4 channels, DSX_BITS_RGB otherwise. When a header is wrong, the report is scattered across several lines. I want a single EXPECT_EQ on a std::tuple of the four inspected fields against a tuple of the expected ones, so gtest prints both tuples side by side. The dispatch tooltip test is getting the same treatment, so the style stays consistent.

I am hoisting the bits choice into a named u32 first. That keeps the tuple readable and gives the element the same u32 type on both sides, since comparing tuples needs comparable element types. I still need to check the types of picture.width and height and of result.paletteEntries against the DsxInfo fields. The file needs `#include <tuple>`. The trailingBytes check and the per-coding totals stay as separate assertions because they are different concerns.